The dive-plan record code refers to store columns, query parameters and named queries with string literals scattered through every function: "PlanId", "DiverId", "Logged", "qryMaxDive", and so on. A misspelt name compiles fine and only shows up at run time as a missing field or parameter. Renaming a column means searching text by hand. These names should be written once, checked by the compiler, and shared with the other planning files (calculation, recalculation, the plan form). Behaviour must not change. The include lists in these files are also out of order and should be tidied.

Today each call into a dataset passes a name built on the spot. Plan lookups use `QStringLiteral("PlanId")`, and reopen calls take brace lists such as `{QStringLiteral("DiverId"), s.currentDiverId}`. Named queries are fetched with `m_c.mainDs(QStringLiteral("qryMaxDive"))` or `m_c.rdpDs(QStringLiteral("qryDiveTableOrg"))`. `EndsInTheFuture` loops over raw `const char*` values and converts each through `QLatin1String`. Nothing ties these strings to what the store declares, so a typo in "LastPlanId" or "qryOthersInSequence" would surface only when `LogOthersInSequence` runs. Even then it may only be reported through a caught `DataError`.

I want typed names. Field names go under `Fld::`, query parameters under `Prm::`, and dataset or query names under `Qry::`, all declared in one shared header, `store/DeclaredNames.h`. I am keeping parameters separate from fields even where the text matches. For example, `Prm::DiverId` goes in reopen maps while `Fld::DiverId` goes in `setValue`, and likewise `Prm::Logged` versus `Fld::Logged`. That way the type says what kind of name is meant, and a field cannot slip in where a parameter belongs. The alternative the code already hints at is file-local constants like `kDiveOrg`/`kEANx` in the calculation file. That still leaves every file declaring its own copy, with nothing checking them against each other. So those local constants should go, and the calculation, recalculation and form files should use the shared names too. `reopenIfDeclared` and `reopenList` should take a `DatasetName` and the typed parameter map instead of `const char*` plus a `QVariantMap`. The `ds` lambda in `bindPlan` should take a `DatasetName`.

For this to work, `Dataset` accessors (`asInteger`, `asDateTime`, `isNull`, `setValue`, `value`, `valueAt`), `mainDs`/`rdpDs` and `m_c.reopen` all need overloads or conversions that accept the typed names. Their signatures still need a look. Where a plain `QString` is still required, as in the `DatasetGrid` column map, I use `.text()`. In `EndsInTheFuture` the loop can then iterate over `FieldName` values directly, which removes the Latin-1 conversion.

There are a few details to watch. The measure check currently compares `s.dialogMeasureText.left(1)` against `QLatin1String("M")`. It will become a comparison with `Fld::M`, so the name type needs an equality with `QString` that keeps the exact same result. Why "M" sits among field names is unclear, but the comparison must still pick "Metric" versus "Imperial" as before. The stored texts "Metric"/"Imperial" and the trace messages stay plain literals, because they are values, not names. `NewDiveNumber` has to keep its fallback: when `MaxPlan` is null it reads `Dives` from `qryDiverDives` and adds one, or uses 1 if that is null too. In `NewPlanDialogSave`, the `setValue` of `DiveNumber`, then `setValue` of `DiveTableOrgId` falling back to `defaultSet`, then post must keep its order relative to the `TransactionGuard`.

While touching the headers I sort the includes. `DataError` goes before `DataFailure`, `setup/ListEditing.h` moves out from after `<algorithm>`, and the new header goes in alphabetically. In the calculation file the duplicate `base/Trace.h` goes, and `<optional>` moves after the project headers.

A test should pin down that every declared name matches a column, parameter or dataset actually declared in the main and RDP data modules. Then a misspelling fails once, in one place. Beyond that, the existing planning behaviour should be exercised unchanged. Cases to cover are opening a diver's plans, numbering a new dive with and without earlier plans, logging a plan and the others in its sequence, deleting a plan and re-following later plans, and the metric/imperial choice in the new-plan dialog.